When a run has several pages of one host for an IndexNow service line, each page goes out as its own request. They should go out together as the protocol's single bulk submission. That saves requests and suits how the engines expect sites to announce many pages.

Right now the worker's Execute loop takes each planned call and passes engine::MakeCall only the pinger, the service line, call.Site, the shared call and the result. The call already carries call.URLs and a Bulk flag, but the URLs never reach the engine. Afterwards the worker only records call.URLs.size() in result_.URLs. So however many pages a call stands for, only the site itself is submitted. The engine side now has SubmitIndexNowBatch, which takes a vector of URL strings. That means the worker has to hand the page list down.

I build a std::vector<std::string> from each TCarriedURL's URL. I fill it only when call.Bulk is set, reserving call.URLs.size() first, and move it into MakeCall as a new trailing argument. An empty vector means "single site as before", so non-bulk calls behave as they do now. MakeCall's signature has to grow, and its dispatch to SubmitIndexNowBatch when pages are non-empty still needs a look. A test should pin down that a bulk call forwards every URL in order and a non-bulk call forwards none.